The store's marker catalogue is getting its own pictures, and two things stand in the way. Marker 3 is drawn as a bare body and barrel with a round loader, with no grip, bottle or other parts, so it reads as an unfinished semi rather than the stock-class pump it is meant to be. Also, a catalogue picture that wants to draw things around or over a marker cannot find out where the standard item drawing places it in a box. Marker 3 should look like a pump, and that placement should be available to other drawing code.

Each marker model is a fixed bundle of parts: a body, a barrel, four more optional parts, a loader position with its sizes, and three colours. Most models fill in several of the optional parts. Model 3 fills in only the body and barrel and leaves the other four empty, so it draws as little more than a tube with a loader on top. Its comment even calls it a semi. For a stock-class pump I want a bottle running forward under the body, a grip, and one more part forward of the grip. Model 2 already has a grip part at {0, 0, -1, -5, 2.4, 2.4}, and I reuse that exact shape. The other two parts follow model 2's proportions, adjusted to model 3's larger body. The loader, the colours and the body and barrel stay as they are, so the marker keeps its identity and gains the missing parts.

The second need comes from the catalogue pictures. DrawMarkerItem works out the marker's extent from its parts and loader, scales it to fit the box, centres it, and builds a MarkerFrame that it passes straight to DrawMarker. That frame never leaves the function. A picture that wants to put anything in relation to the marker would have to copy that fitting code, probably including the muzzle through MarkerMuzzle. Copying would drift the first time the extent calculation changes. So I move the frame calculation into its own public function that returns the MarkerFrame, declare it in the header next to MarkerMuzzle, and have DrawMarkerItem call it. Behaviour for existing callers stays the same, because the arithmetic is unchanged and only its packaging moves.

One edge case: the new bottle and grip push model 3's extent downward. Because the fit uses the smaller of width over span and height over span, the marker will probably come out a little smaller in the same box than it does today. That is expected. It also means the frame must always come from the same extent code that does the drawing, which the shared function guarantees. The item <= 0 fallback to model 7 stays inside the frame function, so callers asking for a frame for item 0 get the same placement DrawMarkerItem uses. The catalogue recipe itself belongs with the other store pictures, and whether it uses the new frame function still needs a look when it is wired up.

A test should check that the frame function returns the same frame DrawMarkerItem draws with. Rendering a marker with DrawMarker at the returned frame should match DrawMarkerItem pixel for pixel for every item, including 0. For model 3, the extent should now reach below the barrel line, and the fitted marker should stay within the box.